Each of the four heat-exchanger benchmarks (axial and cross-flow, solver march and bare loop) ends with the same three-line block that builds the "ns_per_element" counter from iterations × passes × elements, flagged as an inverted rate. Keeping four copies in step is error-prone, and a change to how per-element cost is reported has to be made in four places. Each benchmark should report that counter through one shared helper, with the counter and its values unchanged.

Today every benchmark body, after its timing loop, sets state.counters["ns_per_element"] to a benchmark::Counter. Its value is state.iterations() times passes times elements, as a double, with kIsRate | kInvert. That turns the count into seconds per element. The four copies match character for character, which is the point of pulling them out: one place to get right, and the intent reads as "report nanoseconds per element" rather than as counter arithmetic.

The helper I want, reportNanosecondsPerElement, takes only the benchmark::State. That works because passes and elements look like file-scope constants shared by all four benchmarks, not per-benchmark arguments. I need to check that they are visible where I define the helper, and that it sits above the first benchmark that calls it. If a later benchmark ever needs different sizes, a parameter can be added then. I could also move the counter into a fixture or a macro. A plain free function is the least machinery, and it leaves BENCHMARK(...)->Unit(benchmark::kMillisecond) registration alone.

The helper has to keep the static_cast<double> before multiplying, so the product does not overflow as an integer. It also has to keep both flags. Dropping kInvert would report elements per second instead. As a test, I can run the suite and compare the ns_per_element column with the old output for the same four benchmark names. The values should match within run-to-run noise, and the counter name must be spelled exactly the same so existing comparisons still line up.